The product editor holds every quantity, price and rate as free text. Only supplier price, selling price and stock amount are tidied to "#,##0.00" on read and save. Profit and online price are written however they were typed, and quantities and discount rates are never checked as numbers. A stored value that does not read as a number can also be reformatted or overwritten just by opening and saving the product. I want these columns treated as real numbers in a consistent stored form, and any stored value that cannot be read left exactly as it is.

At the moment `ProductRecord` is all `QString`. `ProductStore::Read` copies each of the 39 columns in `kColumns` and runs `FormatMoney` on the three that `isMoney` picks out: supplier price, selling price and stock amount. `Save` puts "0" into an empty supplier discount rate and runs `NormaliseMoney` on those same three. Everything else passes through untouched. So `profit` and `onlinePrice`, which are prices just as much, are never formatted. Quantities and rates are only strings, and nothing stops text that is not a number from being treated as one. `NewRecord`, `ApplyLoadDefaults`, `Recalculate` and `RebuildStoreLine` all handle these values as strings.

The root cause is that the record cannot tell a figure from text. My plan is to make the nine figure members `HeldFigure` in the header: the two quantities, the three prices, profit, both discount rates and the online price. The other 30 columns stay `QString` in `kColumns`, and `isMoney` goes away. A static `Figures()` list gives each figure column, its member, its kind and its stored form, so Read, Save and the tests walk the same list in table order. Each column's kind comes from `ColumnKind` on the table rather than from a hand-written choice, so the stored column type decides whether it is an amount or a rate. The quantities and anything of kind Rate are stored plain, and the rest as money. This is why profit and online price now also get money form. Putting the table name in a constant still leaves it spelled twice, since the constructor spells it too.

Read then uses `ReadHeldFigure` on the raw value, and Save uses `WriteHeldFigure` with the column's form. The header promises that a figure which cannot be read is kept as stored and is not rewritten on save. That rule is what protects odd legacy values, and I need to keep the two helpers honest about it. The empty-supplier-rate default becomes a held zero of kind Rate. `ApplyLoadDefaults` sets held 15 and 50 when the rates are empty. `NewRecord` zeroes the six quantities and prices as signed amounts.

`Cal` still works on `ProductPrices` strings, and I don't want to rewrite it here. So `Recalculate` passes in each figure through `ShownFigure`, money or plain as appropriate, and reads the three results back with `ReadHeldFigure`. A price that was kept as stored and not worked out should come back as the same text and stay kept. That probably holds, but I want to check how `Cal` leaves an input it cannot compute. `RebuildStoreLine` needs the shown money text for the online price and for `RetailPrice`.

Outside the store, the editor form has to stop binding these nine boxes through `textBoxes()`. They need separate figure box handling, and the form's other uses of the members still need a look. Any other code that reads these members as strings will no longer compile. I will chase those down.

The tests should keep their round-trip shape. The text list becomes the 30 text columns followed by each entry of `Figures()` as shown. The tests need to pin down several things: money columns including profit and online price come back as "#,##0.00" however they were typed, and quantities and rates are stored plain. An empty supplier discount rate is stored as "0". A new record reads back zeros. An unreadable stored figure survives a read and save unchanged.